The HDR tonemapping GL test keeps its own copies of reference helpers. One is the step that quantises the expected colours to bytes and stretches them to their luminance range. Another is the contrast derivation. Sibling tests keep copies of the same logic, so the copies can drift apart. The check on degenerate statistics is also weak. For all-zero, flat, black-texel and dim views it only confirms that both Reinhard operators give finite values in 0..1 and a black first texel. It should instead confirm that they match the CPU reference operator. A wrong fallback then cannot pass unnoticed.

This test file defines a static stretchReference. It rounds each expected channel to a byte, measures each texel's luminance with the 0.2126/0.7152/0.0722 weights, and stretches the bytes from the smallest to the largest luminance onto 0..255. The file also calls contrastExponent to derive a view's contrast. The neighbouring tests are moving to shared reference code: statistics, pooling, curve and tonemapping helpers in the support directory. So I want this file to use the shared stretch (stretchedToTheirRange) and the shared contrast (referenceContrast) rather than carry its own. Then every GL test compares against one reference, and a fix to it reaches all of them.

The larger issue is operatorIsFiniteWhateverTheStatistics. It runs both ReinhardTonemapping and DynamicReinhardTonemapping on four texels: black, a dim red, grey and a bright colour. It feeds in statistics whose key is unusable. Then it only checks that every output is finite and in 0..1, and that result[0] is 0. An operator that took the wrong fallback contrast, or mishandled the 0/0 of a black texel under a black average, would still pass. For every one of these rows the reference contrast falls back to 0.3, so I can state the exact expectation.

I will rename the test to say what it now checks. It first derives the contrast from the row's log luminance, minimum and maximum, and asserts with QCOMPARE that the result is 0.3. If the reference's fallback ever changes, the test then fails loudly rather than quietly comparing against something else. For the expected colours I decode each texel the way the shader sees it. Each picture value is rounded through halfFloat, since the input is an RGBA16F upload. It is then raised to 2.2, because the linear stage stores gamma 2.2. Finally it goes through tonemap with brightness 0.0.

How m is fed has to change. Today the one-view operator gets m = 0, which makes it derive the contrast itself. The four-view operator gets a zero m array, on the premise that a view lacking contrast reads 0. That premise no longer matches what I want to test. For the per-view program I will pass the derived contrast as the eighth repeated array uniform, since the linear stage stores that value for such a view. The single-view program keeps 0 so it still derives its own contrast. Folding m into the names array keeps the uniform loop uniform, and the weight array stays one-hot on view 0.

Edge cases are the rows themselves. "All zero" has log 1e-5 and a zero maximum. In "flat" the minimum equals the maximum. "Black texel" has a zero minimum beside a log average of -2. In "dim" the log average lies above ln max, which makes the key negative, and I will say so in a comment. When reading back I have to skip the alpha channel, so expected index i maps to result[i / 3 * 4 + i % 3].

The test should pin each channel of each texel for both programs to within 3e-3 of the reference. The tolerance leaves room for half-float output and GPU pow/log precision. The failure message should name the shader file, texel, channel, and the got and expected values. The other tests' switch to the shared helpers probably needs the support headers to export referenceContrast and stretchedToTheirRange. That still needs a look before this compiles.